The playlist view only works on the phone's 240×320 screen. It always draws its PLEDIT frame, rows and black-out across columns 0–239 from row 116 to row 319, and it always shows a fixed number of rows. Displays now carry their own layout, with a lower panel that can sit elsewhere and have another width and height. There the playlist lands in the wrong place, leaves part of the panel undrawn or spills past it, and misreads touches. The view should fill whatever panel the layout gives it. Its frame should span the panel's width, and the list should hold as many rows as fit. The phone should look as it does today.

Today every position in the view is a compile-time constant. kScreenWidth is 240, kScreenBottom is 320, and kListBottom is derived from kFirstRowTop plus kRows times kRowHeight. drawFrame tiles the top filler between 0 and 240 and puts the corners and the centred title against those edges. It then stacks the side pieces down to kListBottom and closes the window with two fixed bottom-edge pieces. drawRow and rowAt use kListLeft, kListRight, kFirstRowTop and kListBottom directly, and takes uses kTop and kScreenBottom. The hidden state fills the same fixed rectangle with black. The row cache is a fixed array of kRows entries, and callers fetch kRows entries per refresh.

The root cause is that the view has no idea of its area. Other parts of the program are gaining a layout: the screen gets a width and height, the skin gets setLayout, and the layout has a panel. So the view should take that panel rectangle and work everything out from it. I will keep the constants as the phone's values. The panel's origin and the list's offsets within it follow from kTop and kFirstRowTop, and the right margin is 240 minus kListRight. Small helpers for listLeft, listRight, firstRowTop and listBottom keep drawing and hit-testing using the same numbers. The default area stays {0, kTop, 240, 320 - kTop} and the default row count stays kRows, so the phone is unchanged even before setArea is called.

The row count becomes a member. It is the panel height, minus the title bar (kFirstRowTop - kTop), minus the two-row bottom edge, divided by kRowHeight, clamped at zero. I could instead stretch or centre a fixed list, but the PLEDIT look already expects the list to grow. The row cache becomes a vector sized to the count. scrollTo has to clamp against the new count, and setEntries' follow check uses it too. setArea therefore re-clamps `first` and clears the canvas state, so the frame and every row are drawn anew. It takes the lock like the other public entry points. A rows() accessor replaces the caller's use of PlaylistView::kRows when fetching.

The bottom edge needs care. On the phone, the left piece is 125 wide and the right piece takes the sheet's columns 161 up to 275, which makes 240 together. For other widths, I keep the left piece as it is. I build the right piece at draw time so it takes whatever width remains and always ends at sheet column 275, which keeps the corner art. For 240 this reproduces {161, 108, 115, 2}. A panel wider than 401 would ask for more columns to the left of the piece than exist in the sheet. A panel narrower than 125 would underflow the unsigned width. Both are outside what the phone or the current layouts probably use, but the limits are worth noting. The top filler loop already repeats tiles, so wide panels are fine there.

Elsewhere, the application has to call setArea with the skin layout's panel before useSkin. It has to fetch view.rows() entries. Its touch filter has to use the frame size from the placement rather than Canvas dimensions. I still need to check whether any other code reads PlaylistView::kRows as the live count.

A test should pin down several things. With the default area, rows() is kRows and the frame pieces land where they did before, including a right bottom piece at sheet x 161 and width 115. A taller panel gives more rows, and rowAt maps y to the right row relative to the panel's origin. takes accepts y from area.y up to but not including area.bottom(). scrollTo clamps to count minus the new row count after the panel shrinks. A panel too short for any row gives zero rows without crashing.